The field data box tests leak their boxes. In some tests, such as the one checking that boxes without a field or row, or hidden boxes, ignore load and save, a box is placed under a root that is never created. Nothing then ever ends that box, nor the row and field references it keeps. Leaks like this can leave state behind that reaches later tests and clutter any leak checking. Every box a test makes should be released by the end of that test, whether or not its root is ever created.

Right now the fixture's Box helper calls eInstance_New for the given class, or FieldDataBox::_class by default, and parents the result to root. It also sets the caption, row and field. The case-table test builds its boxes the same way. TearDown only drops the row and then runs the base fixture's teardown. When the root gets created and later destroyed, the window tree probably takes care of its children. But when a test never creates the root, nothing ends these boxes. Each box still holds references to the row and the field, so those outlive the test as well.

I want the test itself to own every box it makes. I'll add a small NewBox helper to the fixture. It creates the box, calls eInstance_IncRef on it, and pushes it onto a std::vector member, which means including <vector>. Box will use NewBox, and the case-table test will too. In TearDown I'll call eInstance_DecRef on every held box and clear the vector, before Drop(row). That order means each box's hold on the row is gone before the row is dropped. I could call Window::DestroyTree on each box instead, but a box that was never created should not be torn down as a window. Taking a reference and releasing it works the same whether or not the root was created, and it matches how the tool bar test handles its never-created button. While I'm in the fixture, I'll split the long GoTo line across lines. Its behaviour stays the same.

There are edge cases to keep in mind. Some boxes do get created with the root and destroyed with it. For those, the extra reference only delays the final release until TearDown, which should be harmless. Boxes made by the case loop also pile up across iterations, and they are all freed at the end. I'm adding no new assertion. What matters is that the existing tests still pass and that no box, row or field is left alive after TearDown.